When a reader's data file has an upper-case or mixed-case extension on disk, such as "Door.VTD", the program loses that spelling and works on "Door.vtd" instead. On a case-sensitive file system, saving, renaming or archiving the reader's cards can then create a second file beside the real one. The program should always work on the file exactly as it is named on disk and show that name in its messages. Creating a new reader file must never replace an existing file whose name differs only in letter case.

Today the reader state keeps only `CurrentFileBase`, the selected file's name without ".vtd", and `currentFilePath()` rebuilds the path by appending a lower-case ".vtd". Every place that sets the base strips the extension blindly. The folder handler and the rename path use `chopped(4)`, and the loader and `CreateNewTable` use `QFileInfo::completeBaseName()`. If the reader row's `VtdFileN` is "Door.VTD", the base becomes "Door" and the path becomes "Door.vtd". On a case-sensitive disk that is a different file. A save writes a fresh file next to the real one, and a move or archive looks for a file that isn't there. The remove dialog and the information box also print the base plus ".vtd", so they name a file the user cannot find.

I want the state to hold the name exactly as it is on disk, `CurrentFileName`, and build `currentFilePath()` from it. The base is still needed, because `InactiveFolder()`, the archive path and the serial-number check in rename all use it. So I keep it, but derive it in one place: a `setCurrentFile()` that strips ".vtd" case-insensitively, plus `clearCurrentFile()`. I could keep only the base and remember the extension's case separately, but two fields set in many places is exactly how they drift apart. Routing every assignment through one setter avoids that. A name without the extension keeps the whole name as its base rather than losing four characters. All the callers must switch over: the loader, the folder handler's rename and clear paths, `CreateNewTable` (which now passes the file name rather than the base), `afterLastReaderRemoved`, and the rename button. The window hook `setCurrentFileBase` becomes `setCurrentFile`, and the test rigs that set it need updating.

Creating a new file has a related gap. The save dialog checks for an existing file under the name as typed, but the program then completes it with ".vtd". If "Door.VTD" already exists, typing "Door" passes the dialog and the empty table could replace or shadow the reader's file. After the name checks, I look for an existing entry in the active folder that matches the completed name ignoring case. If one exists, I report an error naming it and stop. The function that does this lookup, `existingNameIgnoringCase`, still needs checking, and writing if it isn't there yet.

While going through `moveCurrentFile`, I also want to look at `IgnoreNextFolderEvent`. It is set before the move and cleared only when the move fails. But `deliverFolderChanges()` has already run by then. If the move's notification never arrives, or is merged with others, the flag stays set and silently swallows the next change someone else makes to the folder. By that point the move's own notice has been handled, so I clear the flag unconditionally. `AddReaderWithNewFile` has the same shape around `CreateNewTable`, which also delivers folder changes before returning, so I clear the flag there whether or not the file was created.

In `btnRemoveVTDClick` I capture the on-disk name before the move, since the reader may be deleted and the state cleared afterwards. The final message uses that captured name.

Tests should pin down a few things. The link-search case where a found reader's name collides with an existing file should run for both "74565.vtd" and "74565.VTD". For each, the file's bytes must stay unchanged, the logged error must name the file as spelled, and the folder must contain exactly that one file. Further cases worth adding: rename and remove of a "Door.VTD" reader must move that file and leave no lower-case copy behind. A new file typed as "Door" beside "Door.VTD" must be refused. A folder change made by someone else right after a move must still be seen.